The Undo and Redo menu items of the calendar window always read in English, even when the interface runs in another language. The rest of the menus are being made translatable. These two captions should follow the chosen language too, including the name of the step they undo or redo.

Right now UpdateUndoCommands builds the captions by gluing the literal "Undo " or "Redo " in front of m_history.UndoText() or RedoText(). When nothing can be undone, it falls back to a bare "Undo" or "Redo". None of these strings pass through tr(), so the translation tools never see them. Concatenation also fixes the word order. A language that wants the action name first, or a different spacing, cannot express that.

I'll use tr("Undo %1").arg(...) so each translator gets the whole phrase with a placeholder. I'll keep tr("Undo") and tr("Redo") as separate entries for the empty case. The enabling logic (page visible and history able to step) stays as it is. The step names that come from the history probably also need translating where they are created; that still needs a look. A test should check that with English loaded, the caption still reads "Undo " followed by the step text, unchanged from before.